In the Pelcor dialog's packet diagram, the labels on the blocks (preamble length and value, sync, length, address, sequence number, data, CRCs, whitening, TX/RX pins) can wrap onto several lines. They should stay on a single line, centred on their blocks, so the diagram stays readable.

Right now OnInitDialog measures the client size, sets the window icon and then moves straight on to InitTabPages and disabling some controls. Nothing touches the word-wrap setting of the diagram labels. Whatever sets up these QLabels probably turns wrapping on by default, as it would for ordinary multi-line static text. When a block is narrow, a short caption like "CRC" or a pin name breaks or shifts off-centre. I'll loop over the fourteen diagram text IDs, fetch each one with ControlAs<QLabel> and call setWordWrap(false). I do this in OnInitDialog, before the tab pages are set up.

I prefer this over changing the default wrapping in the shared label setup, because other dialogs' static text probably needs to wrap. The null check on ControlAs keeps a missing or non-label control from crashing. I still need to check that centring comes from the labels' existing alignment. A test should check that each listed label reports wordWrap() false after init, and that its text fits on one line.